The spreadsheet export for orders estimates column widths by counting East Asian wide characters as two units, but that measure lives privately inside the order workbook code. Other places that size text columns need the same estimate, and it should be one shared measure so every export sizes mixed Chinese and Latin text the same way.

Today `fitColumns` takes each cell's `shownText` and measures it with a file-local `textUnits`. That function walks the UCS-4 code points and counts a character as two when it is at or above 0x1100 and either at most 0x115F or at least 0x2E80. Half-width forms (0xFF61–0xFFDC) and the block 0xD7B0–0xF8FF count as one, and everything else counts as one too. The result is multiplied by 1.1 for bold cells, and the widest value per column wins. Because the function is local, any other code that wants this measure has to copy it, and copies drift.

I'll move it unchanged into `common/column_units.h` as `columnUnits`, include that header here, and call it where `textUnits` was. The bold factor and the per-column maximum stay exactly as they are. I keep the code-point ranges byte for byte, so the order sheet's widths don't shift. The new common unit needs its source file added to the build, and other width-fitting code should probably switch to it; that still needs a look. A test should fix the values: ASCII counts one per character, CJK ideographs count two, half-width katakana counts one, and code points in 0xD7B0–0xF8FF count one.